A time-grouped report such as `--by=hour` fills in the empty groups between the groups that have lines. When the lines lie far apart in time, for example decades apart while grouping by hour, the report walks through a huge number of empty groups. That takes a long time and memory for a listing that could never be shown in full anyway. Such input should still produce its report promptly.

In time_rows I sort the known groups by start. If every group has both ends, I walk forward from each group's end using group_at, adding empty groups until the next known one. Nothing bounds that walk by how far apart the first and last groups are. So a file whose lines span decades, reported by hour, would produce an enormous run of empty rows before anything limits the output. I want to decide before walking. I take the span from the first group's start to the last group's end. I divide it by the fewest seconds a group of that unit commonly lasts: an hour, a day, a week, 28 days for a month, and 365 days otherwise. That gives an upper estimate of how many groups the span holds. If it exceeds twice max_group_rows, I clear whole, so only the known groups are listed.

I do the subtraction in double so that extreme timestamps cannot overflow. I skip the check when known is empty. The doubled bound leaves slack, so ordinary spans near the row limit are still filled in. A test should check both sides: a span of many years grouped by hour returns quickly with only the known groups, and a short span still gets its empty groups filled.